When a search finds nearly every clip in a long history, each keystroke rebuilds and frees a large set of found clip ids, one allocation per clip. This makes typing in the search box slow. Remembered search results should cost little to build and keep, whatever the history size.

Right now CSearchCache keeps each remembered query's found ids in a std::unordered_set<int>. CountSearchMatches fills a fresh set by inserting each found clip id, and Remember stores it. A broad query over a long history therefore allocates and frees a hash node per clip at every key. Finds only needs membership against the candidates of the narrowest remembered query, and the handler only reads Candidates. I'll keep the ids in a std::vector<int> instead. CountSearchMatches can push_back into the vector it already reserves. Remember sorts the vector once, so Finds can use std::binary_search. A log-n lookup is a fair trade for one contiguous block in place of thousands of nodes.

The vector must be ascending for binary_search to work, so the sort has to live in Remember and not rely on callers. The header comments should say ids may come in any order, each once, and that Candidates is ascending. AddFoundClipNodes needs its pointer type updated, and any other user of Candidates still needs a look. Tests should pin down two things. Finds must still reject a clip outside the candidates when ids come unsorted. A narrowed query must keep finding exactly what it did before.